The editor still shows grey placeholder boxes labelled "LFO" and "Filter" where the real panels should go. The tabbed LFO controls (four LFOs, each in its own tab) and the tabbed filter panel already exist as components, but users cannot reach them. These two panels should replace the placeholders so the LFOs and the filter can be set from the plugin window.

Right now the editor's constructor builds the ADSR tabs from a static helper that makes one parameter set per envelope, then builds the oscillator tabs. tabbedLFO and tabbedFilter are plain placeholder members with fixed labels. The tabbed LFO component takes the value tree, the processor and an array of per-LFO params, and I am moving its size from a literal 4 to numLFOs. So the editor needs an LFO params array member that is initialised before tabbedLFO, and a static makeLfoTabParams built from LFOComponentParams::forIndex. I am following the existing makeAdsrTabParams pattern rather than building the params inline.

Members initialise in declaration order, so in the header lfoTabParams has to come before tabbedLFO, just as adsrTabParams comes before tabbedADSR. The mem-initialiser list should follow that same order so the compiler does not warn. The helper lists four entries by hand. If numLFOs is not 4, the array is either rejected for too many initialisers or quietly default-fills the rest, so this probably needs checking. Tests should confirm that both panels draw at any size, including very small ones, without their child controls spilling outside their bounds.